The view's Batch Import and Batch Export commands (32802, 32803) currently do nothing in this build, so users have no way to run a batch from the view. They should open the batch parameter dialog and then the progress dialog, the same way the other commands reach their dialogs.

Today the view overrides BatchImport and BatchExport with empty bodies, grouped under a comment saying the data-block and batch commands do nothing. The batch machinery, meaning the parameter dialog, progress window and worker, lives elsewhere, and the view has no reference to it. I don't want the view to own or construct that flow. So I'll forward-declare a BatchCommands class and keep a non-owning pointer, m_batchCommands, that starts as nullptr and is set through SetBatchCommands. The two overrides move out of line and call OnBatchImport or OnBatchExport only when the pointer is set. That keeps the header light, and with no target set they still do nothing.

The G1L/OGG folder commands and the data-block stubs stay empty, so their comment has to be narrowed to match. Whoever creates the view probably has to call SetBatchCommands, and I still need to check where that wiring belongs and that the target outlives the view. A test should pin down two things: with no target both commands are harmless no-ops, and with a target each command reaches its own handler exactly once.